Replies and event texts go to the host over the same descriptor, descriptor 4, and they can be written from different threads at the same time. Short texts arrive intact. An event text longer than what a pipe writes atomically, such as a stream update listing many streams, can be cut into pieces, and those pieces can mix with another thread's reply. The host then reads broken JSON. Each text should reach the host whole and in one piece, whatever its length and however many threads are writing.

Today WriteHost only calls platform::WriteAll on kReplyDescriptor. That call keeps writing after a short write until every byte of the text is out. For a single thread this is correct. For two threads it is not. A pipe only promises that a write of up to PIPE_BUF bytes lands whole, so a longer text goes out as several writes. Between any two of those writes, another thread's WriteHost can put its own bytes into the pipe. Replies can come from any thread, and event texts from the callback-message path, so both reach descriptor 4 concurrently. A stream-update event with a few dozen streams easily goes past the atomic size, and the host's object framer then sees a spliced mess.

The simplest fix is to serialize whole texts: WriteHost takes a mutex, and WriteAll runs to completion before it lets go. I thought about queuing every text to one writer thread. That adds a thread, needs shutdown handling, and changes when a write counts as done for callers that check the returned length, so a lock is the lighter choice. The mutex is built once with new and never destroyed, because other threads may still write after main returns and a static destructor would tear the lock out from under them. It should be taken last, with nothing else locked while it is held, so no lock ordering issue can come from it. I'll note that in a comment. The header comment on WriteHost should also say that texts from different threads never interleave, since callers may rely on it.

One edge case: if the host stops reading, a writer blocks while holding the lock, and every other writer waits behind it. That is no worse than now, since they would each block on the full pipe anyway.

For the test I want to force the bad case rather than hope for it. In the unit test I point descriptor 4 at a fresh pipe and shrink its buffer to 4096 with SetPipeBufferSize. The pipe's ends are parked on high descriptors (200–202) so they stay clear of 4, and whatever was open on 4 before is restored afterwards. Two threads each write 30 texts of 12002 bytes, one made of 'a' and one of 'b', several times the buffer. A reader thread drains the pipe until end of input. Then the test feeds everything through ObjectFramer and checks three things: there are exactly 60 objects, each object equals one of the two texts exactly, and the total byte count matches. Without the lock this should fail often.

At the integration level, the threaded bridge test should also emit OnStreamUpdated events with 18 streams, each carrying a 200-character extraInfo, while commands run. Every StreamUpdate object must then be larger than 4096 bytes, parse as JSON, and contain the last stream's entry.